The setup option click rule exists twice: the desktop setup window applies it to its checkboxes, and the page applies it to a bitmask through its commands. "Doppelton" options toggle, and any other group keeps only the option clicked. The two copies can drift apart. Both should use one shared rule, and a test should fix its behaviour.

Today `on_option_clicked` in the window code reads checkbox state on the fly. It flips a group-0 option and otherwise clears the group's range before setting the clicked one. Separately, `PageCommands::option_clicked` does the same on a `uint16_t`, and it also returns the mask unchanged for an option below 0 or at or above `kSetupOptionCount`. The window version has no such guard. I want a single rule next to `setup_option_group` and `kSetupGroups`. The core works on a `bool` array so the window can feed it its checkbox states and redraw with `show_options`. A mask wrapper converts bits to bools and back for the page binding's `optionClicked`. The core bails out when `setup_option_group` returns a negative value, which covers the out-of-range guard for both callers. Once the page no longer needs `PageCommands::option_clicked`, I remove it and its declaration.

The test has to check several things. A Doppelton option toggles and leaves other options as they are. A click in another group clears that group's siblings and keeps the other groups' bits. Clicking an option that is already chosen keeps it chosen. Indices of -1 and `kSetupOptionCount` leave the mask unchanged.